Loading a JPEG whose orientation tag is anything but upright uses far more memory than loading an upright one. The whole picture is decoded into one picture-sized area and then turned into a second, so peak memory roughly doubles for exactly the large camera photos that most often carry the tag. Turned pictures should load with no more than one picture-sized area, written straight into a fresh bitmap as upright ones are. Results must not change for any orientation, colour model or embedded profile, and a failed load must leave the bitmap as it does today.

Right now `loadJpegData` only decodes straight into the bitmap when the orientation is 1 and the bitmap's size has to change. In every other case it decodes into a `PooledPixels` area of w × h. For a turned picture it then takes a second `PooledPixels` of the same size, runs `OrientPixels` over the whole thing and hands that to `replacePixels`. When the bitmap already has the right size, its old pixels are still alive on top of those two. That second area exists only because turning is done on the finished picture.

`decodePixels` already reads colour in batches of up to 16 rows. Greyscale goes one row at a time through a buffer of image width bytes and a 256-entry palette. My plan is to turn each batch into place as soon as it is decoded. For orientation 1, a batch's rows point straight into the destination as they do now. For a turned picture, they point into a strip of 16 rows, and that strip is then written to where the orientation puts those stored rows. I will replace the whole-picture `OrientPixels` with `OrientRows`, which takes a first stored row and a count. Called with first 0 and the full height it still turns a whole picture, so other callers of `OrientPixels` probably need only that small edit, but I have to check each one. I'll keep the strip thread-local, like the grey buffer, so repeated loads don't allocate it again. It holds 16 rows of the widest picture seen, which is small.

I considered turning the decoded area in place instead. A non-square transpose in place is awkward and slow, and it still leaves the decode-then-turn split in place. The strip fits the batch loop that already exists. To make one loop serve everything, greyscale moves into the same 16-row batches: it reads into a grey buffer of 16 × output width bytes and expands through the palette into wherever the batch is meant to go. The CMYK conversion or `convertRow`, whichever applies, runs on the batch before it is placed. Since the decoder now sizes its own grey buffer, `isGreyscale` and the sizing done by the caller go away, and the buffer is sized from output width.

In the caller, a size change now always means `setSizeForOverwrite` to the shown size followed by a direct decode, whatever the orientation. On failure it still clears w × h pixels, which is the same count as shown width × shown height. When the size matches, the code still decodes into one pooled area so the old pixels survive a failure, but that area is now filled already turned. It is handed over at the shown size, and the second area and the `setSize` on failure are gone. That branch only runs when the size already matches, so the bitmap keeps its pixels as before.

There are a few edge cases. `jpeg_read_scanlines` may return fewer rows than asked for, so only `read` rows get placed, and a zero read breaks out before anything is placed. The last batch is shorter when the height is not a multiple of 16. The rows of a batch must sit one after another at width pixels each, which is the layout `OrientRows` expects. For the swapping orientations 5 to 8 the strip scatters into columns, and that is where the placement steps must be right.

Tests should check that all eight orientations give the same pixels as turning the whole decoded picture. They should cover heights that are and are not multiples of 16, for colour, greyscale with and without a profile, and CMYK, both inverted and not. They should check that the bitmap ends at `OrientedSize`. They should check that a truncated file leaves a freshly sized bitmap all zero and a same-size bitmap unchanged.